The command-word lookup for kelctl is written twice: the change-command resolver and the RAID-command resolver each declare their own words-to-command record and repeat the same matching loop. Adding or fixing a command group means copying that code again, and the copies can drift apart. I want one shared definition and one shared lookup, with command resolution and naming behaving exactly as before.

Today each file declares a local NamedCommand struct and a kNames table. ResolveKelctlChangeCommand and ResolveKelctlRaidCommand both walk their table, set out->command on a match and raise a known flag. The loop never breaks, so a duplicated entry would mean the last match wins. The raid resolver falls back to ResolveKelctlChangeCommand when its own table has no match. I will move the struct into the shared header as KelctlNamedCommand and add a small templated FindKelctlNamedCommand that takes the array by reference. Taking the array keeps the size checked at compile time, so callers pass kNames directly and need no size or pointer-pair interface. The lookup returns on the first match, which only differs from the old loop if a table lists the same words twice. Matching is exact string equality, so "create-size" and "create" never collide. Each table probably holds no duplicates, but that still needs a look.

The name lookups, KelctlChangeCommandName and its raid counterpart, keep their own loops and only change the element type. A test should check that every table entry resolves to its command, that an unknown word under the raid resolver still reaches the change resolver and then fails with "unknown command '…'", and that the name functions still round-trip.